Converting a character string to a BCD record with text_to_bcd takes a detour: the input is first written out as a full 67-character normalized number text, and that text is then read back to build the record. Every number entered or parsed pays for this formatting and re-reading, even though the caller only wants the record. I want text_to_bcd to build the record straight from the input. For every input it must give exactly the record it gives today, and normalize_number_text must keep producing the same text.

Right now parse_number_text does everything in one pass. It fills out67 with kZeroText, scans the input, keeps up to kBcdDigits significant digit characters, finds the point and the exponent part, clamps the exponent to ±9999, and writes the sign, the exponent digits and the mantissa digits into the text through digit_position. normalize_number_text calls it directly. text_to_bcd first measures the run of number characters with is_number_char, parses that run into a NumberText, and then hands the text to number_text_to_bcd, which reads all 67 characters again to pack the record.

The second half of that path only exists to undo the first. Everything the record needs is already in the parser's local variables before any text is written: the sign, up to 58 digits and the clamped exponent. So I will keep the scan and its result apart. The parser fills a small struct with a negative flag, a digit count, the exponent and the digit characters. One writer turns that struct into the NumberText. A second one packs it into a BcdNumber by pairing digits into the 29 mant bytes, setting BCD_NEG and calling bcd_internal::set_signed_exponent. I could instead speed up number_text_to_bcd, but the text round trip itself is the waste, and a shared parsed form keeps the two entry points from drifting apart. While I'm at it, the character-class test in text_to_bcd becomes a constexpr 256-entry table indexed by unsigned char. The text writer copies the trailing digits with one memcpy to offset 3 instead of placing them one at a time, so digit_position is no longer needed.

The scan has to behave exactly as before. A leading zero still only advances position. The first nonzero digit sets first. Later digits are stored while count is below kBcdDigits and always advance position. A point records point = position++. 'e' or 'E' stops the scan, and a '-' anywhere in the mantissa part sets the sign while other characters are skipped. I'm moving the exponent-letter test after the digit and point tests, which is harmless since those branches never overlap. The digit test becomes an unsigned subtraction against 9, which accepts exactly '0' through '9'.

Zero and the packed form need care. When count is 0, normalize_number_text must still produce kZeroText. The packer must return an all-zero BcdNumber{}, and I believe that is what number_text_to_bcd gives for "+0…E+0000", but I'll confirm it. With fewer than 58 digits, the missing ones have to be zero nibbles, so the packer works from a zero-initialised digit array. The stored characters are always real digits, so subtracting '0' is fine without the defensive behaviour of digit_value. The exponent is clamped before either writer sees it. One thing I still need to check is that set_signed_exponent writes a zero exponent without BCD_EXPNEG and encodes the magnitude the same way number_text_to_bcd does. Otherwise inputs like "1" or "0.5e1" would come out in a non-normal form.

Nothing outside this file should need to change. The public signatures of normalize_number_text and text_to_bcd stay the same, and number_text_to_bcd remains available for callers that really do have a text.

For tests, the property to pin down is that text_to_bcd(s) equals number_text_to_bcd applied to normalize_number_text of the same number run, byte for byte, and that the result passes a normal-form check. The inputs should include the empty string, ".", "0", "000.000e12", "1-", "- 12.5", numbers with leading zeros after the point, more than 58 significant digits, exponents far beyond ±9999 in both directions, a point after the digits, several points, and an 'e' with no digits after it. Known texts from normalize_number_text should also stay unchanged.